The context menu over a graph currently includes a "Name this unit…" entry after the measurement section. That entry does not belong in the graph menu. It should be removed so the menu shows only the filter import/export, undo/redo and measurement actions, and the end-to-end test should expect this layout.

Right now the MeasurementE2e test TheGraphsMenuOffersToShowAndOnceShownToHide asserts that the menu at GraphCentre(0) has at least 9 entries. It also checks the first nine exactly: Import filters…, Export filters…, a separator, Undo, Redo, a separator, Show measurement…, a separator, and Name this unit…. Once "Name this unit…" is out of the graph menu, those checks break. The menu-building code in another file probably needs the matching edit, and I still need to look at where it lives.

I'll bring the test down to 8 entries and end the expected list at the separator after Show measurement…. I keep the check as a prefix, using ASSERT_GE and mid, rather than requiring an exact size, so later entries don't make it brittle. The trailing separator stays in the expectation because the menu probably still has entries after it. I still need to confirm that the separator isn't left dangling at the end. The check that the away-from-graphs menu at QPoint(5, 5) has no Show measurement… entry doesn't change.